When reading the Wine prefix's registry file to find which serial ports are mapped, each section header line is lowercased, and so is the ports key, which means building two new strings for every header in a potentially large file. The check should stay a case-insensitive prefix match but stop making those needless copies.

In TWinePrefix::MappedPorts, every line that starts with '[' goes through Lower(line).rfind(Lower(kPortsKeyInFile), 0) == 0. That copies the whole header line and lowercases it, lowercases the constant key again each time, and then checks for a match at position 0. The result is only a case-insensitive "starts with". Wine's registry files have many section headers, so these copies add up for no gain. I want to compare in place. I'll make kPortsKeyInFile a std::string_view so it carries its own size. Then I take a view of line cut to that size and compare it with plat::EqualsAsciiNoCase, which needs the StrUtils include.

substr clamps when the line is shorter than the key. A short header then gives a shorter view, which probably fails the equality check by length. I still need to confirm that EqualsAsciiNoCase checks the lengths first. A header with text after the closing bracket, such as a timestamp, still matches as a prefix, just as before. Tests should cover a mixed-case key, a header that is exactly the key, one with trailing text, a short header, and headers of other sections.